When translated code indexes a table with a key that might be nil, as in t[k], the output behaves differently from the source. The source language (5.1) simply reads nil, but the target runtime (4.0) rejects a nil key unless the table's tag defines an access method. Translated scripts should read these keys the same way the source does and not fail.

Right now, when the emitter meets a kIndex suffix, it writes the key expression between brackets as-is. With a nil key, 4.0 refuses the read where 5.1 would return nil. I mean to follow the key with "or R.nilkey(...)". When the key is nil, the runtime helper supplies the answer for it, and it still refuses unless the tag has an access method. For that it needs the table, and I can only pass a table that is a plain local, upvalue or global, because then reading it a second time on that path is harmless. Any other table expression gets an empty call. The helper goes through the hidden R, so it touches none of the chunk's locals and is only looked up on the nil path.

The parser doesn't know yet what a local can hold, so it sets uses.keys whenever MayBeNil(key, false) is true. That makes sure the "local R" preamble is emitted. The emitter asks again with localsKnown set to true, so keys that are literals, numerals or locals known never to hold another kind of value get no fallback. Tests should cover a literal key, which gets no "or"; a local key that may be nil; a nil key on a local table that is passed through; and a nil key on a call-result table that gets an empty call.